When a HID device is unplugged, the kernel often hangs up its hidraw node before udev reports the removal, and udev may never report it at all. Callers of the connection interface today only get an error string for a failed write or feature-report call. They cannot tell a device that has gone away from one that refused or stalled a single transfer. That means they may keep retrying a dead device, or give up on a live one. Failures need to say whether the device is gone for good.

Right now `Status` holds only an error string, and `getFeatureReport` reports its reason through a bare `std::string&`. So a write that fails because the node has hung up looks exactly like an EPIPE or EINVAL from a device that is still plugged in. The read path already tells these apart: 0 means try again and -1 means finished. The other three calls give no such signal. I'm adding a `gone` flag to `Status`, plus a factory that builds a failure with the flag set. I'm also switching `getFeatureReport` to fill in a `Status`, so all three non-read calls speak the same language. I'm not adding a separate enum or a new return code, because `Status` is already the result type of write and sendFeatureReport. The read comment needs tightening too: 0 also covers a passing interruption, and -1 means no read will ever succeed again.

In the hidraw implementation I count ENODEV as gone. I also count any error on a node whose poll shows POLLHUP, POLLERR or POLLNVAL, whatever the errno says. A read that returns 0 bytes after poll said the node was ready means end-of-file, so it should give -1. The fake backend needs a way to simulate a hang-up that udev never announces, and its gone paths should set the flag. Tests should check two things. A refused ioctl or an oversized write on a live node must not be flagged gone. After the other end closes, both write and sendFeatureReport must be flagged gone.